The fit summary in the log misreports Eta and the Iratio when they are held fixed with their "D" switch off. The fits then keep the value from the fitting dialogue, but the log prints the peak default. A newly typed default of 0.30 appears over records fitted with 0.5. The line should state the value the fits actually held.

Right now FIT_SETTING_TEXT reports a fixed Eta (RFLAG(5) off) as PKPAR(5, 1) and a fixed Iratio (RFLAG(6) off) as INSTRUMENT.IRATIO, and for these two it never looks at DFLAG. With the D switch off, the fits probably start from the dialogue value P(5) or P(6), and a new default typed into "Peak parameter default values" does not change that value. So the log line can disagree with the records. The fix is to pick the value by DFLAG: the default when D is 1, otherwise P. The single-wavelength case for Iratio stays ahead of this and still reports 0.00 whatever the switches say.

Other paths need the same care. The fixed-summary test helper sets the Eta and Iratio D flags to 0, so its expected texts would change. I'd switch those flags to 1 there rather than rewrite its expectations. The SettingTexts table needs D-on and D-off rows with distinct P values, 0.42 and 0.47. A session test should confirm that typing 0.3 with D off still logs 0.50 and leaves the records unchanged. It should also confirm that with D on the log shows 0.30 and the records change.